When the settings file is there but cannot be read, Pitwright silently carries on without the player's settings. When the active-group dialog cannot use groups.txt, it says only "Unable to get list of car groups." The player should be told which file failed and why, so it can be fixed.

Today main::load goes straight to findGamePrefix and never mentions settings that were skipped. chooseActiveGroup shows only kGroupListFailed when activegrps::fill returns false. The causes do get found now: platform::config() keeps an unread list with the file and the reason, and core::readGroups can fill a fault string that activegrps stores and hands out through fault(). So the work left is to show them. At the top of load, before findGamePrefix, I go through config().unread and show kSettingsNotRead filled with the file and its reason. It has to come first because a cancelled prefix choice ends the program, and the note would then never show.

For the groups list, I keep the old one-line message when fault() is empty. That covers a bad active index, too few records, or a missing file. When there is a fault, I put it on a second line. Tests should pin down that the plain text stays the same for the old cases. They should also check that the first part of the message has the fault line with the file's path for folder names that leave Data and for a file over 256 KB.